The command-line tool always opens the GRBL controller's serial line at GRBL's default rate and ignores any rate chosen for it. Controllers flashed or wired for another speed can't be reached from `grbl info` or from a run over the GRBL link. I want the tool to use the controller's rate stored in the settings. A `--baud` option on both `grbl info` and the GRBL run should override it. A rate the line can't take should be refused with a clear message. If the stored value can't be read, the tool should say so and fall back to the factory rate.

Today `OpenPort` builds the serial parameters from `SerialSelectorParams(settings)`. It swaps in the device if one is given, then forces `params.baudRate` to `kGrblDefaultBaudRate` and flow control to "None". Whatever rate the user has set, the controller is always opened at the default. The same happens for `grbl info` and for `RunOnGrbl`. The settings page now gives the GRBL link its own rate combo, separate from the ordinary serial baud, so switching links keeps both values. The CLI has to honour that stored rate too.

I will give `OpenPort` a `baud` string. If `ParseGrblBaudRate` accepts it, that rate wins. Otherwise I read the stored rate through a `FileSettingsStore` on `SettingsFilePath()` with `ReadGrblBaudRate`. I do not want to quietly reuse `settings`' ordinary serial baud, because that belongs to the plain serial link and may differ. When the read reports problems, I print them to stderr with a note that the factory value is used, and continue with `read.baud`. The tests suggest that is 115200 for an unreadable entry like "250000" or "115200x".

Building the params moves into `GrblSerialParams(settings, rate, device)`, so the device override and the GRBL framing live in one place. That means the failure message can no longer print a local `params.port`. It has to print `serial.Params().port`, which I should check reports the port that was actually set. An empty `baud` counts as not told, because `ParseGrblBaudRate` should fail on it. I'd want to confirm that it does, rather than assume.

Input checking happens before the port is touched. In `GrblCommand`, `--baud` joins `--device` as a valued option. A value that `ParseGrblBaudRate` rejects becomes a usage error carrying `GrblBaudRateRefusal(baud)`. In the run path, `ParseOptions` takes `--baud` the same way. `RunCommand` refuses it, together with `--program` and `--axes`, when the link isn't GRBL. `RunOnGrbl` just passes `options.baud` through.

Tests should pin down three things. An explicit valid rate overrides the stored one. An invalid `--baud` is refused before any open. An unreadable stored rate yields the factory rate plus a reported problem, with the last one covered at the store level.